Two live-preview panel tests set up their window and panel the same way, each with its own copy of about eight lines. Each copy sizes a 640×360 window, shows it, waits for it to be exposed, initializes the panel library with LZConfig.xml, creates a one-view panel over the window and finds the ZYPanelView child. Every new panel test would have to copy this again, and fixes to the setup would have to be made in each place. I want the setup shared within the fixture so panel tests stay short and consistent. It must still stop a test at once when any setup step fails.

Right now PanelDrawsMovingFramesOfTheDevice and AnAwayCameraIsTriedAtThePaceOfTheRulesAndPlaysAgainOnceB open the same way. Each resizes a fresh QWidget to 640×360, shows it and asserts QTest::qWaitForWindowExposed. Each then calls ZYPanelInitialize("LZConfig.xml"), asserts that ZYPanelCreate(&panel, window, 1, 1, 1) returns ZY_PANEL_OK, looks up the child named "ZYPanelView" and asserts it is non-null. After that the two tests diverge. One enables double-click fullscreen and runs its cases. The other opens a LiveUrl and waits for FramesDrawn.

I plan to move the common part into a static helper in the LivePreviewTest fixture. Its parameters are the window by reference, the ZYPANEL by reference and the ZYPanelView pointer by reference. It fills in panel and view for the caller. The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and that function must return void. So the helper has to return void and hand back its results through out-parameters. It cannot return the view pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed expose, create or lookup still ends the test before view is dereferenced. Without that wrapper, a setup failure would let the test go on with a null view.

I keep the window ownership in the tests, as std::make_unique<QWidget>(). The panel variable is declared in the test too, because later calls such as ZYPanelViewOpen and ZYPanelEnableDbclickFullscreen need it. I also considered moving the setup into SetUp. I decided against it because other tests in this fixture probably don't want a shown window. Those tests only collect frames from a source. A helper that is called on demand fits better. The helper makes the same calls in the same order, so behaviour should not change. The only difference is where a failure is reported: it now points at the helper line, with the call site added by ASSERT_NO_FATAL_FAILURE.

No other code has to change for this. The check is that both tests still pass. A useful extra check is to force one setup step to fail, for example ZYPanelCreate. The test should then abort at the ASSERT_NO_FATAL_FAILURE line and not crash on a null view.